The client decides whether a request is a FILE¦GET, whose successful reply the server follows with the file's raw bytes. That check is private to the client and untested. It also treats a first word padded with blanks, like "FILE ¦GET", as FILE, which the server may not. The check should match the server's matching rules and be covered by tests.

Today the client's IsFileGet relies on FirstLineUpper. That helper skips a "B¦" block header, takes the first line, trims it and upper-cases it. IsFileGet then trims every field before comparing it to FILE and GET. Trimming the first field goes further than the server does: the server probably looks at the first field of the trimmed, upper-cased line as it stands, and trims only the second field. So "FILE ¦GET¦p.txt" counts as a file get here but probably not on the server, and the client would then wait for file bytes that never come. Also, when a block header has no newline, find('\n') + 1 wraps to zero. The header is left in place and gets parsed as the command line.

I will move IsFileGet into the request library and declare it in the header, so it can be tested next to MakeRequest. It gets small Trimmed and EqualsUpper helpers instead of building an upper-cased copy. The first field is compared without trimming, the second is trimmed, and words are matched case-insensitively. A header with no newline now leaves nothing to parse, so the result is false. The old pair of functions leaves the client's main file, and call sites there probably need a look to pick up the library version. The tests should cover: lower case and blank-padded lines, a bare FILE¦GET, a block request that is true, and rejections for PUT, "FILE ", FILES, a line with no bar, FILE in the second field, and a block whose first body line is not FILE. Separately, I am dropping the unused listener parameter from ReplyReader::EndLine.